Each KMZ image record carries its geographic extent as four loose fields (west, east, north, south). This makes the extent awkward to pass around, compare or reuse wherever a lat/lon bounding box is needed. The tile extent should live in a single bounding-box value on the image record. The computed coordinates and the KML LatLonBox output must stay exactly the same.

Today cellsAt fills image.west, image.east, image.north and image.south one by one. West and east come from the window's left and right+1 columns scaled by d and offset by shift, clamped to -180 and 180. North and south come from the geotransform origin t[3] plus window.top() and window.bottom()+1 rows times t[5]. writeKmz then reads those four members back to build the LatLonBox. I want KmzImage to hold one box member with west, south, east and north fields instead, probably a shared bounding-box struct, so the extent travels as one value. I am not keeping the four fields alongside it, because two copies of the extent could drift apart.

I will assign box with a designated initializer. The fields must appear in declaration order, so I need to check that the struct declares them as west, south, east, north. The arithmetic and the clamping stay exactly as they are. The KML string stays byte-identical, with the same north/south/east/west element order; only the member paths change to image.box.*. The KmzImage definition has to change, and any other code that reads the old fields needs a look. A test should check that the KML for a known mosaic is unchanged, including a window clamped at the antimeridian.